Walking log records without a log id builds a fresh RespValue for every row, so each row pays for new element memory. One value should be reusable from row to row: emptied so it behaves like a new one, with its reserved room kept.

Today reserve grows elements_ but sets aside an element block only while it has none, because it returns early whenever block_ already exists. If a walk reuses one RespValue, later reserves never get a block. The value also cannot be emptied back to its new state, so get_all_log_recs makes a new RespValue per row. I plan to add clear(), which empties index_ and elements_ and resets block_used_ and created_ to 0. count() then reads 0 again, even though it never goes down otherwise. The block and block_size_ stay. reserve should replace the block only when no element lives in it (block_used_ is 0) and the room needed is larger than block_size_. If the new allocation fails, block_size_ must drop to 0. The header comment about "the first call" has to change.

In get_all_log_recs, the withLogId branch still builds a fresh heap RespValue, since LogRespValue takes ownership. The other branch clears one shared row before each read and lends it to the callback. The elements in that block probably get destroyed by elements_.clear() through ElementDeleter, which needs a check. A test should clear and refill one value over several rounds. The rounds should grow past their reserve and, in the last one, past the index threshold. Each round should check empty, count 0, failed lookups, then correct lookups and counts after refilling.